The Application composition root still runs the start-up and shutdown sequence itself. It implements the session host callbacks, owns the single-instance guard, the chooser and startup windows, and keeps helpers such as exit-value computation. The display, playback and editor pieces already have wiring classes of their own, so the root is uneven and hard to follow. The session side should move out the same way, so that the root only builds and connects parts. The Selector's dance-preview snippet should likewise be reachable as one piece of playback rather than as loose methods. Behaviour must not change.

Right now Application derives from SessionHost and implements its callbacks: showing the startup, main and chooser windows, setting the caption, restoring and replaying the journal, and quitting. It also owns the SingleInstance, the ChooserWindow and the StartupWindow, and constructs the SessionController directly. The builders in this file then pass `*session_` into DisplayWiring, PlaybackWiring, EditorWiring and MaintenanceWiring, and the display queries call Application's own `exitValues(s)`. So the root carries a whole subsystem, while the dancers' display, the evening's playing and the editor each sit behind a wiring class.

I will give the session its own wiring object, SessionWiring, built from the parts it needs: settings, settings file, database, history, main window, prompter, notice, clock, program folder and audio folder. It owns the controller and answers the host callbacks. Once `session_` holds that wiring rather than the controller, every place that passed `*session_` as a SessionController must change. Application's `session()` accessor goes out of line and returns the controller from inside the wiring, and each Parts struct here takes `session()` instead. The exitValues query becomes `session_->exitValues(s)`, because that logic moves along with the session. The alternative is to keep Application as the SessionHost and only move the windows out. That leaves the root half-session, so I am not doing it. The quit path goes through a `quitRequested` signal on the wiring, connected to Application's own signal, so outside callers still see the same signal.

The snippet hooks are tidied in the same pass. PlaybackWiring currently exposes `playerBusy`, `playSnippet` and `endSnippet` as separate methods. I will put them behind a SelectorSnippet object reached through `playback_->snippet()`. The hooks here then call `snippet().playerBusy()`, `snippet().play(dance)` and `snippet().end()`. The `playback_` null checks stay, because these hooks can fire before the player is built. This file needs the selectorsnippet header and the sessionwiring header. I also move the maintenancewiring include back into alphabetical order.

Ordering is an edge case. The HistoryRecorder's RunState lambda reads the current programmer, and SessionWiring now takes the history in its parts, so the history has to be built first. That lambda should therefore call `session().currentProgrammer()` lazily rather than touch the controller at construction. `finished()` and `chooser()` also move out of line, because they now delegate to the wiring. Favorites and the other builders that passed `*session_` need the same `session()` change. Removed includes such as singleinstance, startupwindow and the message-box headers have to go with the code that used them.

Tests should show that start-up still runs the same sequence: the chooser or startup window shows, the journal is restored, and the caption is set. Quitting through the session should still emit Application's `quitRequested`. The exit values on the display should match the old output. Snippet previews should still report busy while a dance plays, and should do nothing before playback exists.